Several restart tests in this suite open with the same setup copied nearly word for word: a short-lived task manager includes a directory or a single file, checks that exactly one image turned up, gives it default compression options, compresses it, and lets the manager go out of scope as if the app were closed. The copies differ only in which roots they include and in one variable name. Any change to how that setup works has to be made in five places. I want the setup written once, with each test still stopping cleanly if the setup fails.

Today the tests AChangedFileIsANewImageAndTheOldBackupStaysListed, AResultRewrittenInItsOwnInodeIsANewImage, AResultWhoseModeChangedComesBackCompressed, AMovedResultIsFoundByItsBytes and BackupsNoEntryListsAreClearedOnlyWhenRedundant each open a scoped block. In it they build a taskManager over *cache_ with one worker, call IncludeAll with some roots, ASSERT_EQ that one image was added, set a default CompressOptions, and ASSERT_TRUE that CompressImage returned a value. The block then closes so the registry is destroyed before the test moves on to reopen the cache or change the files. The only differences are the roots (dir_.path(), a local dir.path(), or dir_ / "listed.jpg") and, in the moved-result test, calling the manager `first` instead of `m`.

The natural place for the shared code is a member function on the Restart fixture, next to Open() and Entries(), because it needs cache_. I'll name it CompressTheOneImage and have it take a const std::vector<std::string>& of roots, which suits the literals each caller uses. The task manager lives only as long as the function body, which keeps the "app is closed" behaviour the scoped blocks gave: the manager is destroyed on return, before the caller continues. I'll say that in a comment above the function, since that lifetime is what the tests depend on.

The catch is that gtest's ASSERT_* macros only return from the function they are in. Inside a helper, a failed assertion ends the helper, but the test would keep going against a cache with nothing compressed and pile up confusing later failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper hit a fatal failure. I could have had the helper return a bool, or switched to EXPECT_* and checked afterwards. Both would change how failures are reported and take more code at each call site. ASSERT_NO_FATAL_FAILURE is the usual gtest idiom here, and it keeps each failure message pointing at the assertion that actually broke.

The moved-result test is worth a closer look. Its setup sits inside a per-case body (there is a `c.change(dir)`) and uses a local `dir`, not `dir_`. Since the helper takes the roots as a parameter, it can be passed dir.path() without trouble. The cache is still the fixture's cache_, as it was before. After the call, that test goes on to Open() and builds its own `second` taskManager, which is unaffected. The backup test passes a file path instead of a directory, and I need to check that `dir_ / "listed.jpg"` converts to std::string the same way dir_.path() does. IncludeAll was already taking that value, so the existing conversion probably works here too.

Nothing outside this file should need to change. IncludeAll, CompressImage and CompressOptions are used exactly as before. The helper is declared before the fixture's data members, but since member function bodies can use members declared later in the class, that order is fine.

No new test is needed, because the existing tests are the check on this change. They should pass exactly as before. The points that matter are that the one-image assertion and the compression success assertion still stop a test when they fail, and that the registry is gone before each test goes on to reopen the cache or change files on disk.